The image CRC-32 is wrong whenever the length to cover exceeds what the image holds. Today image_crc32 silently stops at IMAGE_CELLS, so a checksum over a whole chip larger than the image leaves out the chip's remaining bytes. The CRC should cover the full requested count, with every byte past the image's end taken as the fill byte, so it matches the chip's real contents.

Right now image_crc32 clamps count to IMAGE_CELLS and only then walks the cells in CRC32_BUFFER_SIZE chunks through bytes_of. Once callers start passing a chip size that may be larger than the image, as facts_of probably will, that clamp quietly shortens the checksum. I would rather not grow the image or route cells past its end through bytes_of. Instead I keep the chunked loop over the held part, held being the smaller of count and IMAGE_CELLS. After that I fill the buffer once with fill using memset, which needs <cstring>, and feed it to crc32_update in chunks until count is reached. The tail is all one byte value, so a single fill of the buffer is enough. The C array writer pads past the image with a filler line in the same way, and the two should agree.

Edge cases: if count is at most IMAGE_CELLS the second loop never runs and the result stays as before. If count is 0 the crc stays 0. The last tail chunk is partial when count - held is not a multiple of CRC32_BUFFER_SIZE. A test should check that a count past IMAGE_CELLS gives the same CRC as a plain CRC of the image bytes followed by that many fill bytes, and that a count below IMAGE_CELLS is unchanged.